When an OnFileFound or OnStatus handler raises during a drive scan, the rest of that batch is lost and the scan keeps going. The termination event then reports no error, so the user may take a partial list of found files as complete. A raising handler should instead stop the scan. Everything found up to that point should still reach the handlers in order, and the scan should end with an error message saying the list is incomplete and why.

Today DeliverBatch calls OnStatus and OnFileFound directly on the main thread. An exception from either one leaves the loop, so the remaining records and texts in FHanded never arrive. DoTerminate's try/catch(...) around HandOverBatch only makes sure OnTerminate still runs; it swallows the failure. ScanError, which the header documents as empty when the scan ran to its end or was stopped, stays empty, and nothing stops the scan. I plan to wrap each handler call in a small Guarded helper. It catches bad_alloc, std::exception and anything else, keeps the first failure's text in a member written on the main thread, and calls Stop(). The loop then carries on, so a raising handler loses only its own item. A per-batch try/catch would still drop the tail of the batch.

The scan thread reads the kept text only after the hand-off is done. In DoTerminate I want the final HandOverBatch followed by WaitForHandOff, so the last batch reaches the handlers before OnTerminate. ScanError then gets the formatted text, but only if no drive or reader error is already set. An empty what() needs a fallback wording, and the header comment on ScanError needs updating. The tests should check that after a handler raises on its first record, the log holds everything delivered in order before the end, and ErrorAtEnd carries the incomplete-list text.